In the sandbox session, switching databases with USE while a multi-statement transaction is open does not behave like SQL Server. It should be refused with native error 226, and the transaction should stay intact so a later ROLLBACK still undoes the pending work.

Today switchDatabase checks whether the login may use the target database and then goes on to switch. It never checks whether the current connection has an open transaction. Each database lives in its own SQLite file, so switching drops the link that holds the transaction. The pending DELETE may then be lost or committed silently, and a later ROLLBACK TRAN has nothing to act on. SQL Server refuses USE inside a multi-statement transaction with error 226, and the sandbox should do the same. I'll add a guard after the permission check and before the statement bookkeeping. It asks sqlite3_get_autocommit on m_db, skips the check when m_db is null, and raises 226 with SQL Server's message. Raising before any state changes means the session stays on Bookshop and the transaction survives.

The test runs "USE Bookshop; BEGIN TRAN; DELETE FROM Reviews". It then expects useDatabase("master") to fail with native error 226. After ROLLBACK TRAN, SELECT COUNT(*) FROM Reviews must be greater than zero. That count proves two things: the refused switch did not end the transaction, and the rollback really restored the deleted rows.